The drawer opener and the display thread both hand jobs to a generic background-work object that knows nothing about the devices it owns. To reach the drawer, each job has to go through a helper that recovers the concrete device type at run time, and the device classes must derive from a shared base for that to work. The drawer and display threads should instead be typed by their devices, so that a job naming the wrong device type fails to compile. Drawer behaviour must stay the same: one opening at a time, in order, never waiting on display work.

Today DrawerOpener holds a BackgroundWork& and forwards Busy() to it. Drawers and Displays both derive from BackgroundWork::Devices, and jobs go through RunOn<Drawers>(work, what, fn, done), which probably downcasts the shared base on the drawer thread. Nothing ties the opener to Drawers at compile time. The Devices base exists only to make that cast possible, and the display side has to share a heap-allocated outcome between the job and its completion because a job cannot return anything.

I am changing the reference to a Worker<Drawers>&. That lets Drawers drop its Devices base, and the header needs only the worker include and a forward declaration of Drawers instead of the old background-work include. I could keep BackgroundWork and hide the cast behind a better RunOn template, but the type would still be checked only at run time and every device class would still need the base. A typed worker also lets DisplayThread return its DisplayOutcome by value and pass done straight through. The existing behaviour has to survive unchanged. The start-up of the port module stays the thread's first job and its shut-down stays the last. A thread that cannot be started is logged, and the next request tries again. Requests kept before SettingsRead() still go out afterwards.

Busy() goes from DrawerOpener and from DisplayQueue. The CashDrawer interface probably loses it as well, so whatever logged what a thread was busy with when it did not end needs a look. The drawer tests should pin down the ordering, the 200 ms gap between the two writes, the refused start followed by a successful one, and that End finishes the pulses already asked for and opens none afterwards. The fixture's counters now live under work.thread, and the old Busy expectation has to go.